The scan's loop tests prove little on many machines. Without AVX-512 the roll tests skip, and a skip reads as a pass. Where the vector loop does run, it is only checked against the scalar loop, so an error they share would go unnoticed. The window checksum test compares whatever loop the product happens to pick, which on a machine without AVX2 is just zlib against zlib. I want every roll and every window sum this processor can run to be checked against an independent reference. The loop the product actually uses here must be one of those tested, and a gap should fail, not skip.

Today `VectorAndScalarStopAtTheSameWindows`, `LowHalfHittingTheModulusInEveryLane` and `VectorAndScalarAgreeWithAFullSizedList` all begin with a `GTEST_SKIP` when `VectorScanSupported()` is false. Where they do run, they compare `RollToCandidateVector` with `RollToCandidate`. The scalar loop is itself only checked against zlib's `Adler` at the windows where it stops, in the first of those tests. It is never checked on whether it stopped at the right window. The `WindowAdler` test compares `WindowAdler` with zlib, so its value depends on which branch `kAvx2` picks. There is a second gap as well. The tests rely on the product's own feature check, so if `VectorScanSupported` wrongly returned false, the vector loop would be both unused and untested, and nothing would complain.

So I ask the processor myself, through `__builtin_cpu_init` and `__builtin_cpu_supports`, for avx512f, avx512dq and avx2. From those answers I build the list of runnable rolls: the scalar one always, and the AVX-512 one when both of its features are present. I build the list of window sums the same way: `WindowAdlerPlain` always, and `WindowAdler` when AVX2 is present. Every test loops over its list under `SCOPED_TRACE`. A separate test asserts that the product's checks agree with the processor. It also asserts that the path the product reports choosing is in the tested list. For that the product needs to say which path it takes. I add a roll-path query and a window-sum-path query next to the existing functions, and I make `BlockScan::Run` decide through the roll-path query. That way the answer the test checks is the same one the scan acts on, rather than a second check that could drift from it.

The roll reference must not share any shortcut with the product. I compute every window's checksum from exact 64-bit sums: `a` grows by in minus out, and `b` grows by `a - 1 - B*out`. Each is reduced with a plain `% 65521` only when stored. A helper then drives a loop from window 0, as the scan does. Before each call it works out where the loop should stop: the next window the filter may contain, or `stop` if there is none. It requires the loop to return exactly that window. It requires the rolling value to match both the reference and zlib at each stop, and to hold the last window's checksum when the loop reaches `stop`. On the first failure it breaks out, so one mismatch does not flood the log.

There are some edge cases. Window 0 counts as already compared, so the loop never returns it. The sampled windows therefore start at 1, and each must appear among the stops. Stops are capped at 5000 in the mixed-size test. When that cap is hit, not every window was reached, so I skip the sampled-window check rather than fail on a window the loop never got to. The full-sized-list test passes `data.size()` as its cap, so that check always applies there. Odd block sizes still get runs of 0x00 and 0xFF to push the sums to their extremes. B = 65521 and 70001 still cover the modulus and beyond.

The modulus-lane test loses its skip and runs every roll. The scalar loop now also gets the case where the low half equals the modulus, 65521, before reduction. Both of its expectations gain the `lead` in their failure message. The window-sum test keeps its lengths around 32 and 4096, and its unaligned start one byte in, but now runs every runnable loop.

What the tests must pin down is this: on any processor, every loop it can run agrees with an independent reference at every stop. The loop the scan actually takes is among those checked. A feature check that disagrees with the processor is a failure, not a skip.